Today the designer looks up project images by name ignoring letter case, while the generator compares names exactly. So a picture the designer accepts, say "holida_1.jpg" for "HOLIDA_1.JPG", may not be found when the site is generated. Both sides should find images by name in one consistent way, with exact case.

Right now there are three lookups by image name. TFormDesign1::FindImageNode walks the children of Document().Images(), skips comments and processing instructions, and compares with SameText, so case is ignored. TProjectImages::FindImageNode uses ForEachImage with an exact == compare. ProjectImageLongName in the picture form base repeats the exact walk just to read `longname`. Because these copies differ, the designer and the generator can disagree about whether an image exists. The generator's exact compare is the behaviour that matters at output time, so I keep exact case. I put one free FindImageNode(images, name) next to TProjectImages and make both member functions call it. It returns null for a null list or an empty name, and it never treats a comment or instruction as an image.

Other code has to change with it. The designer file includes the generator header and no longer needs SysUtils. The multi-image form's MakeEntry reads `longname` from Designer().FindImageNode, so ProjectImageLongName can go. Tests need to check that the empty name, a null list, a wrong-case name and comment text all find nothing, and that an exact name is found. The image manager test has to switch to the upper-case name and check that the lower-case one now returns null.